When one process opens several shared-memory channels from several threads at the same time, as a host running many bridges does, setting up the hidden channel window can race. Two threads may both find the window class missing and both try to register it. Channel setup should be reliable no matter how many threads open channels at once.

Today the TSharedMemoryIntf constructor calls GetClassInfoW for kChannelWindowClass. If the class is missing, it fills a WNDCLASSW and calls RegisterClassW. The return value is ignored. The whole check-then-register step runs without any guard. Two threads entering the constructor together can both see the class as absent and both register it. The second call then fails while the first one may still be in progress. The CreateWindowExW that follows depends on the class being in place. I want the check and the registration to happen as a single step per process.

The simplest fix is a function-local static std::mutex held across the GetClassInfoW/RegisterClassW block. Window creation stays outside the lock, because only the registration is shared state. Another option is to accept ERROR_CLASS_ALREADY_EXISTS from RegisterClassW, as the window-instance code elsewhere now does. That handles the failed call, but a thread can still reach CreateWindowExW before the other thread's registration has finished, so locking is cleaner here. This file needs std::mutex available, which I should check. A test should open many channels concurrently from separate threads and assert that every channel gets a valid window.